The test harness's fake clock lives apart from the world's game time. Tests advance it separately, and the redirect is installed once per process and never undone. Elapsed time should come from the world's steady-time counter, so that resetting the world resets it too. The clock hook should also be tied to each test session's lifetime.

Right now the GameSession constructor calls sim::redirect_clock once, inside the static lambda, together with the key and message-box redirects. The world carries its own Clock member, which is renewed on reset and advanced through world.clock.advance_ms. That leaves two notions of time: world.time and world.clock. It also leaves a redirect that no session owns. I plan to drop Clock from the world and have the platform clock read world.time.iSteadyNanoseconds. GameSession will hold a sim::ScopedClock built from the current module's handle. The hook then comes and goes with the fixture instead of sitting behind a one-time static. Keys and message boxes keep their one-time redirect.

The clock member is declared after world, so world is bound before the clock is built, and world.reset() runs in the constructor body. Tests switch to a helper, AdvanceMs, that converts milliseconds to nanoseconds. The 3000.5 ms case does not depend on that truncation, and a test should pin down that 3000.5 ms is still refused while 3001 ms reloads. The standalone runner needs a ScopedClock over the plugin as well.